The source and test files are formatted inconsistently. Some statements and table rows are wrapped well before the line width the project allows, while others run long. Trailing comments are padded with varying runs of spaces, one-line if/else bodies sit beside their conditions, and include lists are not fully sorted. Running the formatter over any file produces churn unrelated to the edit at hand, which clutters reviews. I want the whole tree brought into one consistent layout under the project's formatting rules, with no change to behaviour or test data, so that later changes show only real edits.

In the drive test file, several constructs were wrapped for a narrower width than the one we now use. The Volume helper that builds a VolumeAnswers has its signature split across two lines even though the whole declaration, with the default label, fs and serial arguments, fits on one line. The Case tables in DriveSizeText.ThresholdsAreDecimalDivisorsBinary and DriveLine.PieceByPiece break rows early. As a result, short cases such as "fixed without label", "CD with CDFS" and "cdfs in lower case is shown" each take two lines, while neighbouring cases that happen to be shorter take one. Nothing in these tests is wrong. The layout just does not match what the formatter produces today.

The cause is the same across the tree. The code was hand-wrapped, or formatted under older settings. The other files show the same pattern. Trailing comments use three or more spaces before the slashes and are column-aligned by hand. Compact if/else bodies share a line with their conditions in the PutCUShort family of helpers. One include, "fields/FieldTable.h", sits out of sorted order. Short function bodies such as VersionText are spread over three lines. I am going to rerun the formatter over everything rather than hand-edit only the spots that look off. Hand edits would drift again the next time someone formats a file. One mechanical pass leaves the tree in a state that a check-mode run should accept.

The main risk in the test file is the data itself. The expected strings carry meaningful runs of spaces, such as the three spaces before the file system name and the trailing space after "DATA" in the CDFS case. Reflowing must only move whole arguments between lines and never touch the inside of a literal. The trailing comments "// 1.3496" and the note about halves rounding to the even tenth have to stay on the rows they describe. After the reflow, the first comment ends a line that now starts with Case{1, "1.0 B"}, and Case{1382, "1.3 kB"} is the last case on that line, so the comment still sits right after it. The second comment gets re-aligned with padding. I will check both still read correctly. Elsewhere, one comment in another file that already had a second comment run into it gets wrapped mid-sentence. That needs a look afterwards to see whether it still reads sensibly.

Nothing else has to change alongside this. No identifiers, signatures or values move, and reordering an include is harmless as long as headers are self-contained. That is probably true here, but a full rebuild will confirm it.

No new test is needed, because the behaviour stays the same. The existing tables already pin down the size thresholds, such as 1000 bytes staying "1000.0 B" and 1001 becoming "1.0 kB", and the exact drive-line texts. They should pass unchanged after the reflow. The useful checks are a clean build, the full test suite, and a second formatter run that produces no further edits.